Text typed at the keyboard or read from a data file, such as a company name or a wind rose title, goes into the report unchanged. An escape, bell, carriage return or form feed in it can clear a screen, ring a bell or break a page wherever the report is read or printed. Such bytes should reach the report as blanks, while bytes from 128 up stay as they are. Separately, when a report line cannot be written in full, for example on a full disk, the file should still end at its last whole line, and the message should say so.

Today REPORT hands TEXT straight to OUTPUT, and writeFileLine adds a leading blank and "\r\n" and writes the line. Outside text can therefore carry any byte into the file. The cleaning belongs in REPORT and not in writeFileLine, because OUTPUT also serves the report's own form feeds and line ends, and those have to get through. There is already a `printable` helper among the file functions. I am moving it into a shared header as `withoutControlBytes`, next to an `isControlByte` predicate that the screen code can use as well. That way the report, the shown data lines, the saved wind rose file and the console all treat 0–31 and 127 the same way. The `printable` callers need renaming, and the echo that shows ^X changes to a blank so it matches the rest.

For a failed write, writeAll may leave part of a line in the file. I will keep `fileBytes_`, the count of whole-line bytes written. It resets in open and grows only after a full write. On failure I ftruncate back to that count and close the file before throwing. The truncate result is ignored on purpose, because the IoFailure is thrown either way. The message now gives strerror in parentheses and says the file ends at its last whole line. A test should type a name holding ESC, BEL, NUL, CR, DEL, FF and a high byte, then check that the report's only CRs are the line ends, that the high byte survives, and that the saved wind rose file holds no ESC.